Several test files put a googletest expectation directly under a one-line `if` with no braces, such as the focus-widget check in the password-dialog test. Compilers warn about an ambiguous `else` there, and that clutters builds or breaks warnings-as-errors builds. The tests should compile cleanly with no change in behaviour.

In `PasswordChecks`, when `c.focus` is set, the test compares the dialog's focus widget's `objectName()` with it, using an `EXPECT_EQ` placed directly after the `if` on the same line. The googletest assertion macros probably expand to their own if/else so they can accept a streamed message. Nesting one of those under a bare `if` is the classic dangling-else shape, and GCC and Clang flag it. The same pattern appears elsewhere: in `TStoredFormKeyed`, `PrivilegeTest` and `AccessDenied`, the last two with a streamed `<<` message.

I'll wrap each of these bodies in braces. I won't silence the warning with a pragma or a build flag, or fold the condition into the assertion, because both hide intent or weaken the failure message. The streamed message has to stay inside the braces with its expectation. The test logic doesn't change, so the proof is a clean build with warnings on and the same pass/fail results as before.